Some source files don't match the project's formatting rules, which look like a formatter config with a line limit of about 120 columns. Trailing comments are padded into wide columns, declarations and calls are wrapped short of that limit, and short bodies are split over several lines. The wanted outcome is a tree where running the formatter changes nothing, so formatting noise stays out of later reviews. Behaviour must not change.

In the LZW header, the comment after m_sFileName is padded out to line up with comments that no longer sit next to it. The Complete and Corrupt comments in LzwDecodeResult are padded to match StackOverflow's, which is across a line with no comment. The LzwDecode declaration is wrapped even though it fits on one line at the width the other files use. The codeValue comment in LzwEncoderTable has an extra space. The same pattern shows up elsewhere: LzwDecode's definition, readLe32, the Buffer initializer list, LzwCodeWriter::finish, the SPL header's m_sFileName comment, the win tickCount and localTime comments, TIniFile::WriteString, and the decoder test parameter list. All of them drifted from the formatter's output.

I'll run the formatter over the whole tree rather than fixing these by hand. Hand edits would miss spots and would drift again, while the formatter's output is fixed by its config. Everything here is whitespace-only. Signatures, enum order, initializers and the ternary in decodeStream stay the same, so no tests need new cases. The checks are that the existing decoder suite, including the instantiated StreamCase values, builds and passes unchanged, and that a second formatter run is a no-op. Adding a format check to CI would probably keep the tree clean after this.